The timeline ruler's labels run into each other once the times they show get long. The tick spacing depends only on zoom: 1 s, 5 s or 10 s steps. So at moderate zoom on a long project, labels like "1000s" or "20000s" overlap and can't be read. The ruler should space its ticks widely enough that every label stays legible, at any zoom and project length.

Right now paint_ruler draws a tick and a label for every entry from ruler_ticks(s.view, total, width). The step comes only from px_per_sec: 10 s below 8 px/s, 5 s below 15 px/s, otherwise 1 s. Nothing checks how wide the label text is. The painter puts each label 2 px after its tick, so a four- or five-digit label is wider than a 30 px step and runs into the next one. The fix belongs in the model. I'll let ruler_ticks take an optional callback that gives a label's pixel width. The painter builds it from QFontMetrics::horizontalAdvance of ruler_label plus a 6 px gap. The model then widens the step along human-friendly values (seconds, minutes, then doubling hours) until the widest visible label fits.

I'm not hardcoding a per-character width in the model, because the real width depends on the font. Measuring in the painter keeps the model testable with a fake width function. The widest label is the last tick or the time at the viewport's right edge, whichever comes first. A short project in a wide viewport should keep fine steps. Without the callback, behaviour stays as before. Tests should check that the old step cases are unchanged, that the step widens correctly for two- to five-digit labels, and that a screenshot shows no overlapping label ink.